The doc comment above LockUntil has one line that runs far past the width of the lines around it. That line holds the deadline sentence and the start of the EINTR sentence. It should be rewrapped so the whole comment keeps the file's usual width and reads evenly, with its meaning left exactly as it is.

The comment on LockUntil explains three things. A waiting flock blocks in the kernel without polling. A timer signal on SIGRTMIN + 2 ends the wait at the deadline. Any other EINTR keeps waiting until the same deadline. The result is kBusy after the deadline and kNoLocks on ENOLCK or any other error. One line joins the end of the deadline sentence to the first half of the EINTR sentence, so it is much longer than the rest. That is probably left over from an edit that added the EINTR sentence without rewrapping.

I am only rewrapping the last three lines of the comment to the same width as the lines above them. The words, the order and every fact stay the same: the signal number, the EINTR behaviour, the ENOLCK case and the result names. The declaration does not change, so nothing else has to change and there is no behaviour for a test to pin down. I just check that each new line stays within the width the comment already uses.